The session layer still hands results back through out-parameters alongside a separate error message. Examples are identifying the remaining lamp lines, fitting the continuum, trying a calibration, estimating a period and reading a spectrum. Callers must declare a blank variable first and check two things that can drift apart. Each call should instead return one result that holds either the value or the error, so a value cannot be read after a failure.

Right now onIdentifyLampLines declares a zeroed lAdded and passes it by reference into IdentifyRemainingLampLines, then wraps the returned message in Report. The continuum dialog's fnFit callback takes a std::string& for the error, builds an Outcome, calls FitCurrentContinuum with it, and copies the text across when a message comes back. The session methods are being changed to return SessionResult<T> instead. That type is either the value or a Message reached through Error(), and Failure builds the error side. So this window has to follow along. For the lamp lines I capture the SessionResult<int32_t> and pass it to Report. That probably means Report needs an overload taking a SessionResult, which I still need to check. Only after Report says it succeeded do I dereference to get the count for the feedback text.

The normalize dialog's callback now has to return quandrel::Result<ContinuumFit>. When the fit fails I turn the session Message into a failure carrying only its sText, the same text the old code put into sError. On success I move the fit out rather than copying it. I still need to check that the dialog side accepts this callback signature, and the same for any other callers of these session methods. Tests should check that the error text of a refused call comes through intact, and that the lamp-line feedback still reports the right count and plural form.